The mapping between image columns and time lives only inside the edit script's seconds-to-frame code, as a private comment and formula. Displays, playback and tools need one shared definition of where a frame is centred and which frame sits at a given sample, so that none of them drift apart.

Today FrameGeometry only offers getFirstSampleOfFrame, the start of frame f's analysis window. EditScript::secondsToFrame works out the centre on its own: it divides by the hop, rounds, adds overlap / 2 - 1, and keeps the rule in a private comment. The new spectrogram view puts column x at store frame x, so it will need the same rule. Playback's block b starts at b hops, which means column f is heard in block f - 1. Copying the arithmetic into each view would let them disagree, so I am putting both directions on FrameGeometry: getCentreSampleOfFrame and getFrameCentredAt. I am writing both in terms of overlap / 2 - 1, so the offset follows overlap and is not hard-coded.

getFrameCentredAt takes a double sample, because seconds times sample rate is fractional. It uses std::llround, so I need <cmath>. When the hop is zero or less it returns 0 rather than dividing by it. secondsToFrame then shrinks to its guards and its clamp to [-1, 1 << 30] around the new call. A test should check that getFrameCentredAt (getCentreSampleOfFrame (f)) == f for several f. It should also check that a sample half a hop off rounds to the nearer frame, and that secondsToFrame returns exactly what it did before.